When a bulk-pipe write to the Frelk Solen 3 fails during an update, the message reports it as a read failure with code 19, so a stalled write or a write I/O error looks like a read problem. Worse, when the instrument vanishes mid-transfer, the message still says "Unplug the Frelk Solen 3 and plug it in again", though it is already unplugged. Failed writes should be reported as write failures with their own code, and a failure caused by the instrument going away should simply ask the user to plug it in again. The over-libusb fault tests should expect exactly that.

In this test file, `ItError` and `CtrlError` hard-code "OnError 19" around whatever text a row passes in. `Failure` always appends the re-plug advice. Every write-side row, such as `StalledWriteAtErase`, `ProtocolErrorOnAChunk` and `VanishesWithAChunkInFlight`, therefore expects "Bulk pipe read failed" with 19. The expectations only match what the engine says today, and what it says is wrong. A write-side fault on the bulk pipe probably gets reported as a read failure somewhere in the port layer. That code still needs a look, and this file has to match what it will say.

I want the code to be a parameter of both helpers rather than adding a second write helper. The message shape is the same either way, and only the number and the verb change. A comment will record that 19 is a failed read and 20 a failed write on the bulk pipe. `CtrlError` takes the code too, even though its only row here, `StalledReadAtTheProtocolQuery`, stays at 19 with read wording. That keeps the two helpers symmetric. `Timeout` and the `ChunkNeverReaped` row keep their old text.

For the vanished instrument, `Failure` takes a `gone` flag that defaults to false. When it is set, the advice becomes "Plug the Frelk Solen 3 in again to retry." `ItError` passes it through. Only `VanishesWithAChunkInFlight` sets it, and that row now expects "Bulk pipe write failed: No such device" with code 20. Its end state stays `EState::Idle`, because the hot-plug close still returns the failed engine to idle. A defaulted flag keeps every other row unchanged. The existing separator logic, which adds a space after a trailing period and otherwise ". ", works for both endings.

Other places have to agree. The display fault row `UnplugAfterInfo` already expects code 20 with write wording, and it needs to mark the instrument as gone as well. In the recovery tests, a failed write of the reboot request counts as the instrument leaving, just like a failed read. Both the "request never arrived" case and the "leaves as part of the reboot" case should therefore run with both codes. Because 20 becomes a departure code, `OtherPortErrorsFailEvenAfterARebootRequest` can no longer use it as its "other" error. It needs some code outside that pair, such as an open failure.

The tests should pin down three things. Write faults produce code 20 with "write failed" wording, and read faults keep 19 with "read failed". The gone advice appears only when the device has really disappeared. A still-present instrument keeps being told to unplug and re-plug. The recovery tests should show that either departure code during the reboot ends correctly: on the carried version when the instrument leaves, and with the CtrlProtocol error when it stays.